The one-click trading bar sends orders on a path of its own, apart from the rest of the client. It builds the request by hand, sends prices as raw field text, takes the account from the logged-in user rather than the account the trader has selected, and decides for itself which failures to log. The order ticket and outcome tracking are moving to one shared order path. The bar should use that same path, for the selected account, so that confirmations, lost answers and refusals behave the same wherever an order is placed.

Right now `press` builds a `QJsonObject` directly. It takes `account_id` from `AuthStore`'s logged user and `symbol_id` from `m_symbol`. Volume goes in as text, and limit and stop go in as the trimmed line-edit text. Stop loss and take profit are always null. The method then spawns a coroutine that awaits `TradeStore::openTrade`. On success it calls `release` and emits `trade` with the bid or ask it captured at press time. On an exception it logs "❌ Error ejecutando trade:" unless the error is `OutcomeUnknown` or `OrderHeld`, and it calls `release` in both cases. `release` waits `kHoldMs`, then clears `m_executing` and refreshes.

The problem is that this duplicates, in a weaker form, what the shared trading desk now owns: building the request, choosing the account, tracking held and unknown outcomes. The ticket is moving to `TradingDesk`, and the old `TradeStore` path and its tests are going away. The bar has to follow.

So `press` will fill an `OrderRequest` instead. The symbol comes from `SymbolsStore::withDigits`, plus side, type, `volume()` and the same "1-Click BUY/SELL" comment. Limit and stop are set only when `needsLimitPrice` or `needsStopPrice` say the type needs them. Each is parsed to a double and kept only if it parses and is above zero. The account comes from `AccountScope` rather than the logged user.

`TradingDesk::open` returns an action id, and the result arrives later through the desk's `finished` signal. That signal fires for every action from every widget, so the bar keeps its own `m_action` and ignores anything else, including id 0. An alternative would be to keep awaiting a coroutine per press. But the desk already tells started and finished apart for the ticket, and one signal keeps both widgets consistent.

Three cases need care. If `open` returns 0, the order is held for the trader's confirmation. The bar must not stay locked, because the desk sends the order itself if the trader confirms, so I release straight away. The action can also finish synchronously, inside `open`, before `m_action` is assigned. In that case the `finished` emission would be filtered out. To cover it I ask `desk.recent(m_action)` and handle the ended action directly. The press price is no longer captured in a lambda, so it moves into a member, `m_pressPrice`, which `actionFinished` uses when it emits `trade`. Emitting with the action's own symbol, side, volume and type keeps the signal truthful to what was actually sent.

In `actionFinished` I release on any result. I emit `trade` only when `isDone()` is true, and I log the warning only for `Refused` results, with the desk's reason. An unknown outcome is reported elsewhere and should not be logged here as an error, which matches the old exemption for `OutcomeUnknown` and `OrderHeld`. `release` becomes a member that zeroes `m_action` and schedules the hold on `this` with a `QPointer` guard. The constructor connects to `TradingDesk::finished`. Includes change from `TradeStore.h` to the desk header and `AccountScope`.

Tests should check several things:
- A done action emits `trade` with the press-time price and unlocks after the hold.
- A refused action logs and unlocks without emitting.
- A held order (id 0) unlocks at once.
- An action finished synchronously is still handled.
- A `finished` for some other action id leaves the bar's state untouched.
- The account in the request is the scoped account, not the logged user.